The set of game keys and their script names is written out twice: once in the autopilot, once in the script reader/writer. The two lists can drift apart, so a key added to one would be missing or misnamed in the other. There should be one shared key table that both use.

Right now the autopilot keeps its own KEY_VK array of ten virtual-key codes, sized by AUTOPILOT_KEY_COUNT, and a parallel KEY_NAME array ("SPACE", "UP", … "H"). The script code keeps a second copy as KEY_NAMES pairs and searches it linearly in key_code and key_name. Nothing ties these together. I'll point KEY_VK at the platform's PLAT_GAME_KEYS and add a static_assert that AUTOPILOT_KEY_COUNT equals PLAT_GAME_KEY_COUNT. That way the autopilot's key numbering is the table's order, and a count mismatch fails at compile time. autopilot_key_name then looks up the name by code through plat_script_name_of_game_key, so there is no second array to keep in step.

The script side calls plat_game_key_from_script_name, which probably returns 0 for an unknown name, so key_code maps 0 to -1 to keep its contract. A test should check that every autopilot key index round-trips: its name parses back to the same code. Unknown names should still give -1.